When text is read in place, the line reader hands each line back only as a copy. Callers that want to find where a record sits in the original PDB text, or read its full columns, cannot do so. I want the reader to expose where the line it just returned begins in the original buffer when that is possible, and to report nothing otherwise.

Today Pdb_line_source keeps data_, begin_ and end_ for the current chunk, plus a list of pieces when the text is read in place. get_line appends the line into a std::string, cut at longest_line. After that the caller has no way to get back to the bytes it came from. When reading in place, those bytes are still in memory and the line runs on through them. A pointer to where the line starts is therefore enough to recover the whole line, and also its position in the text. Nothing needs copying.

I'll add a line_start_ member with a const accessor. In get_line it is set only on the first chunk of a line, the one read while nothing has been gathered yet (!got_any). It is set to first when in_place_ is true and to null otherwise. A line that spans chunk boundaries therefore keeps its true start. Buffered and gzip sources give null, because their buffer is reused. Tests should check three things. The pointer matches the text offset for each line read in place, including the line after a very long one. It stays at the start for a line split across pieces. It is null for a stream source.